At the next start, waiting downloads are put in place. Libraries already have to carry the pinned publisher's signature before they replace anything. Base files (.AVB), however, are copied into the base folder whatever they contain. That means any file a server sends under a base name ends up being loaded as a base.

Only bases signed with the engine's own key should be applied at startup. Anything else should be left out, the same way a foreign library is today. The update round-trip test must keep passing with a genuinely signed base.

Today `ApplyPendingUpdates` takes the update folders, the file operations, a `PinnedSignerTrust` and the settings. The signer trust only judges libraries, so `engine.dll` goes in and `foreign.dll` stays out. The round-trip test writes the literal text "new base" as `fresh.AVB`, lists it in `updates.set` with size 8, and expects those exact bytes in `baseDir`. Nothing about a base is checked before it is put in place.

I want base verification to be a separate trust that `ApplyPendingUpdates` receives alongside the signer trust, an `EngineKeyBaseTrust`. I don't want to stretch `PinnedSignerTrust` to cover bases. Bases are presumably not signed the way the libraries are; they carry the engine's key. Passing the trust in, rather than hardwiring it, keeps the function's dependencies explicit in the same way the signer trust already is. Every caller of `ApplyPendingUpdates` needs the extra argument, and the startup path that applies waiting downloads probably needs a look too.

Once bases are checked, the test's "new base" text would be refused, so the test needs a real signed base. The build already produces one under `default-base\Base\zarn-default.AVB` next to the test executable, so I read that. I assert it is not empty, so a missing build output fails loudly instead of the test passing trivially. The manifest size has to come from `base.size()` rather than 8. The base folder is then expected to hold exactly those bytes.

The test should still show that only the pinned signer's library is put in place, that the signed base lands unchanged, and that the `Update` setting drops to 0 afterwards. Refusal of unsigned bases itself is better covered where a hostile server's files are exercised.